The dispatch code for the Tukey rho sum and the other SIMD kernels is wrapped by hand at roughly 100 columns. Some of that wrapping is inconsistent, and some of it disagrees with what the formatter now produces at a wider column limit. The sources should be reformatted to the project's current style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, tukey_rho_sum_baseline and the non-x86 tukey_rho_sum_avx2 spread a one-line body over three lines. The AVX2 variant wraps its parameter list, and tukey_rho_sum wraps its ternary dispatch between has_avx2, the AVX2 kernel and the baseline. All of them fit within the wider limit that the formatter now uses, so the formatter would join each onto one line. The one exception is the target("avx2") definition, which keeps its body on a separate line. Other kernel files get the same pass, probably in the same run: the PrefixSwap branches, the pairs kernel signatures, the ChaCha quarter rounds (which go the other way, one statement per line) and the partition pass pointers. I am letting the formatter decide the layout rather than reflowing by hand, because a hand edit would drift again.

Nothing semantic moves. The calls to tukey_pass, the __x86_64__/__i386__ guards, the target attribute and the has_avx2 selection stay exactly as they are. For testing, it is enough that the existing tests agree between the AVX2 and baseline paths and that the formatter's dry run reports no changes.